The unit test for going to full screen and back asserts that the background panel is visible and the main face is hidden. That visibility check is unreliable in the unit-test environment, where no real window is shown. The test should stop depending on it, and the behaviour should still be covered by screenshots of the real program.

The test calls FullScr twice, takes the PicBg panel, and then checks two things. One is that the background is visible while face() is not. The other is that focus sits on the background. Both run under a test harness, not on a real desktop. There, widget visibility probably follows whatever the platform and window manager do rather than the program's own logic, so the visibility check mostly tests the environment. The comment already hands the place and size checks to test_skin_window.sh for the same kind of reason.

I'd rather not try to force visibility, for example by showing the window first, because that would still depend on the platform. Instead I drop the visibility expectation and extend the comment. It will say that full screen showing the background alone is confirmed by the screenshots in test_slideshow.sh. The focus check stays because it is deterministic, and so do the repeated-call and modes-signal checks. I still need to confirm that test_slideshow.sh really covers this case.